The scenario runner writes and deletes files in several places without checking whether those operations worked. Clearing and recreating the controller, panel and outside trees before each scenario ignores failures, and so does creating the panel's own folders. A scenario can then run against stale or missing files and still report a pass. When a failed scenario's record cannot be saved, the run only prints a message and the result still looks like an ordinary pass or fail. Every write and delete the run makes should go through the run's shared output checks. Any refusal should stop the scenario, and an unsaved failure should mark the run as broken.

Before each scenario, beginScenario loops over "controller", "panel" and "outside" under the work directory. It calls QDir::removeRecursively and then QDir().mkpath on each tree and looks at neither return value. Only the two copyFolder calls feed the copied Result, and that Result decides between Phase::Setup and Phase::Ending. When the scenario brings no panel tree, panel:/bin and panel:/Application/zuzerarove are created with mkpath, again unchecked. In endScenario, a failed saveFailure only emits a "cannot be saved" line, so the ScenarioResult keeps its error flag as it was.

The rest of the run is moving to one object that every written file passes through: the recorder, the write, remove and link steps, and the platform setup at start-up. That object also checks outputs against the run's inputs before anything is written. The runner has to join it. Otherwise its own tree clearing is the one path that deletes and creates folders outside those rules. I will give the constructor a const OutputFiles pointer after the session and store it in m_context.files. The steps already reach it there as c.files. Callers that build a ScenarioRunner must pass the pointer, so the call in the main program and any test construction need updating.

In beginScenario every operation will return a Result, and they chain on copied: remove the tree, make it again, copy the controller tree, copy the panel tree if there is one, then make the panel's own folders if there is not. The first refusal stops everything after it and sends the scenario to Phase::Ending with that error. I could keep QDir and just test the booleans. That would give bare true/false with no message, and it would skip whatever checks the shared object applies, so removing through it is the better choice. The old "remove a link, never its target" rule in the remove step is now the shared object's job too. controller().treeChanged() still runs whether or not the copies succeed, as it does today.

For endScenario, a failure record that cannot be saved means the run's outputs are incomplete, whatever the scenario itself did. I will set result.error to true in that branch and keep the existing message text. saveFailure will take the OutputFiles as its first argument, so it writes through the same checks. Its definition has to change to match, and I still need to look at how it writes the picture and journal files.

The edge cases are a refusal partway through the three trees and a failed panel copy. In both, later operations must not run and the scenario must end rather than set up. The panel folders are made only when copied is still good and scenario.panel is empty. Tests should cover three things. A work tree the shared object refuses to remove or create should end the scenario with its error before any step runs. A scenario without a panel tree should still get both panel folders. A failure directory that cannot be written should yield a result marked as an error, along with the "the failure cannot be saved: " message.